Every process starts one file-reader thread per processor, plus the walkers and the finisher, as soon as the service is made, even if it only ever runs name searches. Threads should start only when the first search that needs them arrives, and readers only for searches that read files. The scheduler also costs too many context switches: repeated offers wake extra sleeping threads, and walkers stop and start one job at a time at the job limit. A search whose context has ended can also linger instead of finishing promptly as cut short.

Today the constructor of Scheduler starts kWalkWorkers walkers, availableProcessors() readers and the finisher, and Service::make calls Scheduler::instance() eagerly. A process that only serves name searches keeps a full pool of readers, each with its read buffer, asleep forever. I want the constructor to start nothing and a startPools(reads) step to run from run(): walkers and finisher on the first search, readers on the first search whose readsFiles() is true. NameSearch keeps the default false, and ContentSearch overrides it to return true. The check that decides whether run can offer the flight must then accept zero readers when the search does not read. The readers() accessor and readers_ go away, since the count is no longer fixed at construction.

The wake-up waste comes from how sleepingWalkers and sleepingReaders are counted. A thread decrements its counter only after it actually runs again, so between notify_one and that moment every further offer still sees a sleeper and notifies again, waking a second thread for the same work. I will wrap each pool's condition variable in a small Sleepers object that counts wake-ups still in flight, so wakeOne does nothing unless some sleeper has none coming. Its asleep() is sleepers minus pending wake-ups. readStep's share calculation and offer's "awake" count should use it, because a thread already woken is effectively awake. The wait keeps a predicate on pending wake-ups, so a spurious wakeup never consumes one.

Walkers are woken only when a flight newly enters a walk ring, so a flight with many queued folders gets one walker while others sleep. Instead, whenever the flight can walk, I will wake one walker per waiting folder, or at least one for a flight not yet started, as far as idle ones last. At the job limit, canWalk flips on every single job a reader takes, so a walker gets woken for room for one job. I will add hysteresis with a full flag that is set at the room and cleared at half of it. That means a woken walker finds room for many jobs. The room depends on age, kJobRoom for old flights and kYoungJobRoom for young ones, so young searches do not pile up a thousand jobs before they age. kYoungEntries also drops.

Walk and read steps currently end with age, finishIfDone, offer, and finish only when the work is complete. If the search's context ends, a step may skip its work while pending or jobs stay nonzero, and the flight can hang around. A settle step will finish it as incomplete when context()->ended(), otherwise finish it complete when everything is done, and then age and offer it. offer puts a finishing flight in no ring and wakes no thread for it, since both can-predicates check finishing.

Finishing an old flight that was never active must also remove it from waitingOld, or admitOld could later activate a finished flight. I still need to check that finish tolerates being reached twice for one flight, for instance from run's cancel callback and from settle. startPools is called under the lock. The new threads begin by taking it, so they simply block until run returns.

Tests should pin down several things. A name-only search starts walkers but no readers, and a content search starts readers once. Offering the same flight twice before the woken thread runs wakes only one thread. Walking pauses at the room and resumes at half of it, at both young and old rooms. A cancelled search finishes as truncated even with jobs left, and an ended waiting old flight leaves waitingOld.